The hostile-folder tests have grown long and repetitive. Each scenario (a directory sitting where a data file should be, a data folder that has vanished, a name that points at the program's own files or outside the folder) is checked against nearly every palette and scheme entry point, often several that probably go through the same file-opening path. That makes the tests hard to read, and it blurs what each scenario is actually about. Trim each test to the calls that carry its point, so that the coverage a reader sees matches what the test name promises.

Today each hostile-folder scenario runs a long series of expectThrowNaming checks. In the test where folders replace the data files, the palette store is driven through RepairFile, DeleteChart, CountColorRecords, ReadColorRecord, DeleteColorRecord, RemoveDuplicateRecords and ClearChartFile, and the scheme store through ReadNames and ensureSchemes. The vanished-folder test throws on a count, a repair and an ensureSchemes as well as on the three appends. The loop over forbidden names (lock file, temp and backup suffixes, relative and absolute paths outside the folder, empty string, "..") tries seven palette calls for every name.

The cost is readability rather than correctness. The calls that go through one file target probably share a single place where the name is checked and the file is opened. If so, repeating every member function mostly restates that path and hides what each scenario is really testing. I need to confirm that sharing before I drop anything. The vanished-folder test also checks reads and repairs that throw, although its name, AVanishedDataFolderFailsEveryWriteNamingTheFile, speaks only of writes.

I want a representative set, not the removal of whole scenarios. For folders in place of files, I keep RepairFile for the chart index, CountColorRecords and DeleteColorRecord for a chart file (one read-style call and one rewrite), and both scheme calls. For the vanished folder, I keep the three writes, AppendColorRecord, AppendChartEntry and saved.Append, each with the path under "gone". The read expectations already in that test stay as they are: an empty index, 0xFFFFFF from ReadColorRecord, empty names. The final check that "gone" was not recreated also stays. In the forbidden-name loop, I keep count, append, delete-record and chart-entry append, so reading, appending, rewriting and index writing are each still covered for every name. The assertion that nothing appeared as outside.rgb next to the folder remains.

The risk is that one of the dropped calls, say ClearChartFile or RemoveDuplicateRecords, has its own open or name check rather than sharing the common one. Before trimming, I need to look at each dropped function and make sure it reaches the same guard as a call I keep. Otherwise I would be losing real coverage, and that check would belong somewhere else. The same goes for DeleteChart against the chart index compared with RepairFile.

Other test files in this cleanup swap hand-declared case structs for std::pair loops with structured bindings, which is the same kind of tidying. What the remaining tests must still pin down is that every rejection names the offending file, or its path under the vanished folder. They must also pin down that no file or folder appears outside the data folder afterwards.